History treats every write as one long chain, whatever transmitter was connected and whichever of its two memories (USER1, USER2) was active. As a result, Ctrl+Z can offer another transmitter's block, or the other memory's block, as the step back. "What changed" can also compare a write against settings that were never on that memory. In addition, two identical blocks sent to different transmitters collapse into one record. Each record should instead belong to its own transmitter and memory, and undo, redo and comparisons should stay within that pairing. Old records must keep loading.

Today a history record carries its device but no memory. The three things that look backwards all ignore device as well. heldBefore scans back from an index and returns the first record that heldByTransmitter, whatever device wrote it. undoSteps walks every sent write into one done/undone stack. append skips a record when the last record has the same block and the same heldByTransmitter outcome. With two radios on the bench, or one radio switching between USER1 and USER2, these produce wrong undo targets and wrong "before" blocks, and they lose a record when the same block goes to a second device.

I plan to add a memory index to HistoryRecord, defaulting to kUnknownMemory. Device and memory together form a HistoryChain, obtained through record.chain(). Everything else then compares chains instead of adding separate device and memory checks at each site. undoSteps gains a chain parameter and skips records of other chains. heldBefore takes the chain from the record at index, so it now needs index to be in range. An index at or past the end returns nullopt instead of being clamped, and callers that relied on the clamp need checking. append only dedupes against the last record when its chain matches as well.

Persistence is the delicate part. Memories are named in a small table of two entries, "USER1" and "USER2", and are written into the JSON line as "memory" only when the index is known. An unknown memory is simply left out rather than written as some sentinel string. On reading, memoryOfName maps the text back. A missing field, or a name this version does not know, becomes kUnknownMemory. That is deliberate: a record from before memories existed must never become the step back for USER1 or USER2. An unknown-memory chain on the same device is still a chain of its own, so old records still undo among themselves. memoryName is also public, returning "not known" for anything out of range, because the history window wants to tell a person which transmitter and memory a question is about.

While here, I am making the resend description informative. A History-cause record with a detail now reads "Sent again from the history: %1", with the detail naming the entry sent and the groups that went. An empty detail keeps the old text.

Beyond this file, the undoSteps declaration and its comment need the chain argument. The window's changes() must compare against the same chain. Every caller of undoSteps must pass the chain currently connected, which means knowing which memory the transmitter reports. Whoever builds a written record must also set memory. The existing test helpers need a device set so that their records share a chain.

Tests should pin down several things. A record with memory 1 must round-trip through the file. A record with an unknown memory must come back as unknown. The existing undo cases must still pass when given the test device and kUnknownMemory. An interleaved case is needed: device A on USER1 undoes to A's USER1 block and not to B's; A on USER2 goes back to its own received block and never to USER1's; B undoes to B's block; and a write on an unknown memory of A has nothing before it. The deduplication in append should also be checked, so that the same block sent to two devices is stored twice.